When the next alarm's file is prerolled ahead of time and turns out to be a video, the preroll keeps the file open and decoding until someone asks whether the sound is ready. Only then is it found unusable, because a video always plays through the player's own surface. The owner should learn that the file holds a picture as soon as its streams are known, so it can let go of the file at once instead of holding it open for nothing.

Today PrerolledSound opens the playbin, sets it to PAUSED and walks away. Nothing watches it. ready() refuses any file with video, so a video preroll is dead weight, but it stays alive until the owner replaces it or asks for it. RingPreroll::prepare() simply builds it from the file name. I want an optional callback, passed to the constructor and stored, that fires when playbin emits "video-changed". That is the point where the file's streams are known, before decoding goes much further. I prefer this to polling "n-video" from a timer in the owner, since the signal gives the earliest moment at no cost. I also add holdsPicture(), which reads "n-video", so the owner can confirm the picture from its own thread.

The signal arrives on a GStreamer streaming thread, so the callback must only post work. In RingPreroll it posts a queued invokeMethod through a QPointer, because by then the preroll may have been replaced, taken, or the RingPreroll destroyed. The queued lambda checks self, m_sound and holdsPicture() before resetting. It rechecks holdsPicture() because m_sound may by then be a newer preroll for a different file. The handler holds a raw "this". take() hands the playbin to the player, which outlives this object, so take() has to disconnect the handlers by data before giving the playbin up. A test should prerolled a file with video and check that the preroll is dropped soon after. It should also check that an audio-only file stays ready and can still be taken.